The phone screen size and the app's recurring colours (dark background, pale caption grey, brass) are written out again in many places: sheets, scene catalogs and the program composer. We want one shared definition of the app's look, so a size or colour change needs only one edit.

Right now composeProgram builds its platform::Window from platform::Window::kPhoneSize. The sheet controllers and render scenes also read that constant, and they hard-code Color::rgb values such as 0x0E1220, 0xC9CFDB and 0xC8A45A. The phone size is a design choice for this app, not a property of the platform window, so it belongs in the app's own UI layer. Copied hex colours drift over time. I plan a look namespace in ui/controls/Look.hpp with phoneSize, background, caption and brass. The end sheet's local caption and brass constants become using-declarations so their call sites keep working.

In this file I only need to include Look.hpp and pass look::phoneSize to the window. Every other user of kPhoneSize also has to switch, including the chat, app and menu scene catalogs. screenWidth and screenHeight are constexpr, so look::phoneSize must be usable in constant expressions. I still need to check whether kPhoneSize stays on Window for other callers. A render test should confirm the scenes keep the same size and colours as before.